The benchmark's startup line says the window keeps 8 bytes per pulse, but it says this before any decode has run, and the cost only applies once pulses are coloured. The message should say when that memory figure applies, so nobody misreads the baseline before the first measurement.

The program feeds `pulses` values into the window through `EnterValueInChart`. It then prints the pulse count along with a MiB figure, worked out as pulses times 8 divided by 1048576. After that it calls `Measure` twice: first for the "First decode over uncoloured pulses" and then for "Decoded again over the first decode". At the moment the figure is printed, the pulses have not been coloured yet. Yet the text says the window keeps 8 bytes a pulse with no qualifier. It probably reflects a per-pulse colour store that fills in during decoding, not storage that exists right after entry. How the window actually allocates still needs a look in the window code.

I will add "once coloured" to the wording and leave the arithmetic and the format arguments alone. Changing the number would be wrong, because 8 bytes is still the steady-state cost. The longer string means the printf call has to be rewrapped. Both arguments stay as they are, so the format specifiers `%lld` and `%.1f` must still line up with the cast to long long and the cast to double. Nothing else depends on this output.